When an image's file holds a different size than the script gives, the warning names the image only by its index number, so users can't tell which file is meant. The warning should name the file and be shown as a proper warning.

Today `check_file_size` prints `msg_size` through `print_message` with `d->index`. The message has no file name, and it does not go through the warning path. I want the format to take a `%s`, to be given `d->name`, and to go through `print_warning`. That puts it in line with the other "Warning:" messages, which name the file.

This breaks the hostile-input test that truncates the third image. The converter's header there gives 90x60, which is not the script's size for the first image. The test currently requires `r.err` to be exactly the "ends early" failure line. With the warning now on stderr, that expectation no longer holds. I won't pin the whole warning, because the script-side size is not what the test is about. Instead I'll check that stderr starts with "Warning: image <third> is 90x60 in its file". I'll also check that it is strictly longer than the failure text and ends with that text, so the status-4 failure still comes last.